The merchant volume object keeps each card brand's figures in a nested group, so code has to write things like `Visa.Num` or `Debit.Amt`. The report code, the merchant class list and the tests want the per-brand figures as plain members of the merchant instead: `VisaNum`, `VisaAmt`, `VisaAcqPro`, `VisaAvg`, and the same four for MC, Amex, Other and Debit. That makes each figure a single named field of the merchant. Totals, averages, acquirer and processor text, and the printed merchant lines must come out exactly as they do today.

Today `VolMerch` holds five `VolBrandTotals` members: `Visa`, `MC`, `Amex`, `Other` and `Debit`. Each has `Num`, `Amt`, `AcqPro` and `Avg`. `VolMerch::Brand(VolBrand)` switches on the brand and returns a reference to the matching struct, and `Other` is the fallback after the switch. The const overload casts away const and reuses the non-const one. Everything that works per brand goes through that accessor: `AddRow`, the loop in `Total()` that fills in averages and adds up `TotalNum` and `TotalAmt`, the acquirer and processor pass in `VOLUMECALC`, and `MerchLine` when it prints.

Once the twenty fields sit flat on the merchant, there is no struct left for `Brand` to return a reference to. I still want to keep the brand-indexed access, because those loops over `kVolBrands`, `kProcBrands` and `kGroupBrand` are the reason it exists. Spelling out the five brands at every call site would repeat the same arithmetic five times. A table of pointers-to-members would also work, but it needs four parallel tables and clumsier syntax at each use. So `Brand` will return a small aggregate of references instead, `VolBrandRef`. A `VolBrandCRef` with const references covers the const overload. Call sites keep their shape: `b.Num += ...` and `b.Avg = ...` still write straight into the merchant's members.

The switch keeps the same mapping, and anything that is not Visa, MC, Amex or Debit still lands on the Other fields. The const overload can keep the const_cast trick. It takes the mutable reference bundle and rebinds each member as const. That is fine because nothing is written through it. A bundle of references cannot be reseated, and it must not outlive the merchant. Every current use holds it as a local inside one call, so I'll have callers take it by value rather than by reference to a temporary. For example, in `MerchLine` a `const VolBrandCRef&` bound to the returned prvalue would work, but plain by-value is clearer. The default values stay: each `*Num` starts at 0, and the Decimals and strings default-construct as the struct members did.

Other code that reads the old nested names has to move to the flat ones. The merchant class rows read `Debit.Num` and `Debit.Amt`, the volume tests read and set several brand fields, and anything else that touches `.Visa.` and the like still needs a look so the build stays clean.

The tests should pin down that the flat fields carry the same values as before. Visa's count, amount, average and acquirer/processor text should match, and so should MC's negative amount from a refund, Debit's amount, and Other picking up the Interac card type. Setting `VisaNum` and `VisaAmt` directly and then calling `FinalCalc` should still page merchants as it does now. That shows `Brand` aliases the real members and does not work on copies.